After a communication setting (address, baud, parity or stop bits) is written and the module restarts, the tool has to know where the module will answer. A stored value that a PC cannot reach, such as an out-of-range address or an unusable baud rate, should count as no place at all rather than a place. Each register's codes need pinning down so that the follow-up after a restart looks in the right place.

The restart tests cover whether another module answering counts as proof. Nothing pins down how each stored communication register changes the place the module answers at. I want one table-driven test that starts from a place at address 5 with a default LinkLine (which prints as 9600 8N1). For each register and code it calls ActsAfterRestart and compares the result with Where's text. The address has to be from 1 to 247. So 0 and 248 are unreachable and the two ends are kept. The parameter table should take its address bounds from the same shared lowest/highest constants, so the range in `list` and the reachability rule cannot drift apart.

For baud, code 6 means 19200. Code 8 (43000, a rate a PC can't use) and code 12 should both give no place. Parity codes 0, 1 and 2 map to N, O and E. For stop bits, code 1 is 1.5, which a PC cannot send, so it becomes 2, the same as code 2. The `list` note already says this. I compare Where's text only when the place is reachable. That keeps the unreachable cases from depending on whatever the function leaves in the place.